The ICNS codec's public functions and the helpers it calls still use capitalised names such as DecodeICNSBitmaps, ICNSSizeFor, EncodeICNSBitmap, CreateARGBSurface and EncodePNGBitmap. Meanwhile the file-local helpers beside them (isPNG, isJPEG2000, drawScaled) start lower-case. The conversion code should follow one naming style for free functions, lower camel case, so readers and callers don't have to remember which functions are capitalised. The rename must not change behaviour: decoding, size selection and encoding of Apple icons should work exactly as before.

The codec has three public entry points declared in its header inside namespace conversion. DecodeICNSBitmaps returns every PNG or JPEG 2000 member of an icon family as a bitmap. ICNSSizeFor picks the icon side from 16, 32, 48, 128, 256, 512 or 1024. EncodeICNSBitmap writes a single picture, scaling it onto a transparent square through drawScaled unless it already has the right side. Internally these functions call several shared helpers, all capitalised: SurfaceFromBitmap, CreateARGBSurface and BitmapFromSurface on the cairo side, ConvertBitmap, and the PNG and JPEG 2000 codecs. The file-local helpers in the anonymous namespace are already lower camel case, so a single file mixes the two styles.

The aim is one convention across the conversion code. The shared helpers are being renamed in their own files at the same time: createARGBSurface, surfaceFromBitmap and bitmapFromSurface in the cairo code, and decodePNGBitmap and encodePNGBitmap in the PNG codec. As a result, this file stops compiling until its call sites follow. I'll update every call (the surface helpers in drawScaled, convertBitmap for the exact-size path, and the PNG and JPEG 2000 decoders and the PNG encoder) and rename the three public functions to match.

I'm deliberately not adding capitalised forwarding wrappers or aliases to ease the transition. That would keep both spellings alive, which is exactly the inconsistency being removed. The functions live in one namespace of the project, so renaming every caller at once is manageable. The function bodies stay as they are. The size table, the greater-than-or-equal-to-256 threshold for storing a PNG member, the error strings and the filter choices remain untouched, so behaviour should not move.

One awkward spot is that lowering only the first letter turns ICNSSizeFor into iCNSSizeFor, and the same pattern yields rGBBitmapToCMYK elsewhere. It is consistent with the mechanical rule being applied across the project, but it reads oddly. Whether an acronym-aware spelling would be preferred is unclear, and that is worth raising separately rather than inventing a second rule here. The header comment for the size function still describes it correctly, so only the declarations change.

Beyond this file and its header, the dispatch in encodeBitmap has to call encodeICNSBitmap, and canWriteFormat and isKnownFormatCode are renamed alongside it. I also want to tidy that file's include block into alphabetical order while I'm there. Callers of decodeICNSBitmaps and iCNSSizeFor elsewhere (probably the reader side and whatever sizes output) still need a look. So do tests or tools that reference the old names, since any missed site shows up as a link or compile error rather than a silent change.

For testing, the main guarantee is that the project builds with no old names left. Beyond that, the existing behaviour should be pinned down. Encoding a square picture of an exact icon side should round-trip through decodeICNSBitmaps unchanged in size. A non-square picture should come back square at the side iCNSSizeFor reports. A 256-or-larger picture should produce a PNG member that decodes. An empty bitmap should still fail with "no picture to encode", and input not starting with the "icns" tag should still be rejected by the decoder.